Changes that a running render prepared wait for the render to end, but the shader module keeps its own machinery for this. That includes a per-kind enum, its own queue on the shared state, and its own way of counting and naming the waiting holders. Meanwhile the kernel already has a single path for calls made after a render. The two overlap. Every new setter needs a new kind, and a refused destroy cannot name the waiting call by its procedure. The shader module should wait through the kernel's one path. Waiting calls should still hold the shaders and lights they set, and still count and be named among a shader's holders.

Today every setter that changes what a render prepared calls ChangeWaits with a WaitingChange kind. The setters are a material's main or secondary slot, a global filter, the background, the foreground, the environment and the light list. ChangeWaits queues a Waiting record in ShaderShared::waiting, guarded by RegisterGuard. The record holds a reference on the shader it sets and on each light of the list it sets. ShaderHolderReferences then adds WaitingHolds, which counts those references and, when no other holder is found, names the waiting change by its setter and material.

This is a second queue beside the kernel's own. The header comment already notes that a waiting change sits in the kernel's queue (RenderAfter). Each kind is spelled out three times: in the enum, in the naming switch and in the replay. Adding a new waiting setter means touching all of them. The kernel offers CallAfterRender, which records the call as the application made it and replays it at the outermost render's end. It also offers CallAfterRenderNames, which counts how many waiting calls name a shader and reports the procedure. I want the shader module on that path only.

The alternative is to keep ChangeWaits and have it forward to the kernel. That would leave the enum and the private vector alive for nothing. The kernel can replay calls generically, but it does not know that setting a shader must hold a reference. So the shader module registers keepers once at start, through WaitingKeepersRegister. A keeper holds the shader argument, with ShaderHold bumping references when the shader is live. For a list, it holds every light. The kernel gives back what the keepers took after the call is made. A call that only changes a shader argument takes no keeper, just as the same call made after the render would find it.

Every call site changes. SlotChangeWaits loses its kind, code and shader parameters and calls CallAfterRender. The global filter, scene background/foreground and light-list setters call CallAfterRender directly. ShaderHolderReferences takes its waiting count from CallAfterRenderNames. ShaderHolder gains a procedure field, null for ordinary holders. When only waiting calls hold the shader, it is named "the call waiting for the render's end" with that procedure. Every existing ShaderHolder initializer will pass nullptr for the new field. ShaderShared drops the Waiting forward declaration and the waiting vector. I still need to look at whether the environment setter and any other ChangeWaits callers exist outside these files.

Several edge cases need care. A shader set by a waiting call must end up held by its new holder alone once the keeper's reference goes back. A shader the call failed to set must be freed if nothing else holds it. A light list given back while the call waits must be rebuilt from the lights held at queueing time. The list made for the call must afterwards be given back the way the application's own list is. VoMaterialSetShader still waits even when the slot already holds the shader, because an earlier waiting change may be about to take that shader out.

Tests should pin down several behaviours. Destroying a shader while a slot or scene set naming it waits must be refused with message 2903, and the message must name the procedure. After the render ends, the shader must be held only by its slot. A failed waiting set must free the shader. A light list destroyed meanwhile must still set the lights it held. Calls made with no render running must apply at once.